The prop volume triggers have no test for the object the hero is carrying. One kind of volume fires while a movable prop stands in it, and the other fires while no prop does. A held object ought to count at the place where the hands hold it, not at the hero's feet and not at wherever it was picked up. A carried box should also be treated differently from a movable prop. I want tests that fix these outcomes, with the hero inside a volume and beside it, so that a change to trigger checking cannot quietly alter them.

The TriggerProps tests already cover a volume that fires until a prop stands in it, but only for props lying in the world. The hero's attached object is a separate case. Its position probably comes from the hero's position plus the attached-object offset and the physics terms (m_attachedObjectOffsetX/Y/Z and m_attachedObjectPhX/Y/Z). Its kind is read from m_actorType. I need to check how CheckTrigger reaches the attached object. The outcomes I want are these. A movable prop held inside the volume makes the prop-in trigger fire and keeps the no-prop one quiet. Held 500 to the side, it does the reverse. A carried box held inside keeps the no-prop trigger quiet without making the prop-in one fire, so neither fires. Held beside, only the no-prop trigger fires.

I'll write it as a table of cases under SCOPED_TRACE, building a fresh ScriptWorld for each. Both waypoints are circles of radius 100 with height 200 and sit at the origin. The held object is 100 above the feet, so it is inside vertically whenever the hero is inside horizontally. I zero the X/Y offsets and the physics terms so only the height offset matters. Doing it this way tests the hands' position without going through the pickup logic, which would also bring in animation and input.

The held CActor is a local on the stack, so I must clear m_attachedObject before each iteration ends. Otherwise the hero keeps a dangling pointer while the world is torn down. The kind values 0x1 and 0x80 go in a local enum, because those are the bits the trigger check probably tests. If the project has named constants for them, I should use those instead.